Several show-widget test files each keep their own copy of the harness that opens a DemoWidget on a fake clock, shows it, and steps frames. The copies have already drifted apart in sizes, step defaults and extras. Tests should share one harness so fixes and additions land once.

This test file defines a private ShowUnderTest struct in its anonymous namespace. It builds a DemoWidget, points it at a FakeClock, resizes it to 320×200, shows it, and waits for exposure. Its Frames(n, stepMs = 10) advances the clock before each updateGL. Another test file carries a near-identical struct: its Frames has no default step, and it adds Picture(), which grabs the framebuffer as RGB32. The sensor-step test hand-rolls the same setup at 160×100. I'll move the harness into a shared support header and keep the 320×200 default, an optional QSize, the 10 ms default step, and Picture().

Here I drop the local struct and include the shared header in place of fakeclock.h, since the clock now comes in through the harness. One edge case needs a look. The QVERIFY inside the constructor only returns from the constructor, so a failed exposure wait does not stop the test. The shared version should behave at least as well as the copies do now. Call sites keep using Frames(n) and clock as before, so they should compile unchanged. The existing tests passing unchanged is the check I'm relying on.